The transfer progress window needs two fixes.

First, when the terminal stops answering, the window just sits still with the file name. The user cannot tell a dead link from a slow one until the transfer finally gives up. After a couple of unanswered frames, the progress line should say that the terminal is not answering and which retry attempt this is, out of the limit. Once the terminal answers again, the line should show the file again.

Second, the byte counts it shows include the file header the program sends or receives. They should count only the file's own bytes.

In `SendTransfer`, every frame the terminal leaves unanswered goes through the retry path. That path purges the port, bumps `retries` and `retriesTotal_`, and writes a debug line. When `retries` reaches `kRetryLimit` the transfer fails, with a message that depends on whether `silent` reached `kSilentLimit`. Meanwhile the user sees nothing change. `ReceiveTransfer` behaves the same when a part frame stops coming. I want a retry taken after at least two silent frames to put a notice on the progress line, reading "attempt N of kRetryLimit" where N is `retries + 1`. A retry caused by something other than silence passes an empty string, which restores the label. On the send side, `term::kDone` clears the notice. On the receive side, a good block clears it at the same point where `duplicates` and `retries` are reset. `TransferProgress::SetNotice` only forwards real changes to the view, so calling it on every retry or every good frame is cheap. An empty notice puts `label_` back, so the file name returns by itself.

For the bytes, `SetPos` passes `value - low_` and `high_ - low_` to the view, and both still include the header that precedes the file. On receive, the header size is known as `wire::kFileHeaderSize`, and I set it only when a file's window is created. On send, only the caller knows how long the header is. `PutLoadedFile` and `PutLoadedFileToPath` build it, and its length differs per path. I could add a parameter to `SendTransfer`, but it has several callers that send no header. Instead I add a one-shot `SetSendHeaderBytes` on the engine, which `SendTransfer` takes with `std::exchange(sendHeaderBytes_, 0)`. That way a later send without a header cannot inherit a stale value. Because `SendFileWithFlashWriter` can loop and send again after handing over the flash writer, it has to set the value inside the loop before each `SendTransfer`. The percentage still runs over the whole transfer. Only the shown bytes drop the header, clamped at zero so the early header frames never show a negative count.

The recorder UI in the tests needs a `setBytes` override so byte counts can be checked. The main test drops three frames in a row and expects exactly three label events. The first comes at the second silence and reads "the terminal does not answer; retrying (attempt 3 of 40)". The second comes at the third silence. The last is "...\ONE.TXT" once the terminal answers. A test that the shown bytes exclude the header would also be worth adding.